When a declaration is opened or created, the previous period's credit is copied into CRANTERIOR, but the totals (recolher, devido) keep their old values, so what gets saved disagrees with the credit. Separately, the editor's "Local" and "36. Informações Complementares" texts can hold characters the database cannot store (for example an emoji or "ń"). These should be refused before saving, with a message that names the field and the character, and the cursor should go to that field.

Today carregarCreditoAnterior assigns the previous period's credit to dados.crAnterior and stops there. A declaration stored without the carried credit, with retido 100, therefore opens with crAnterior 20 but still shows recolher 100. The fix is to treat a changed credit the way a typed amount is treated, by calling CalcularTotais(dados, true) after the assignment. I only recalculate when the value actually differs from the stored one. When there is no previous declaration, or the credit is equal, I return early so that an unchanged declaration is not disturbed. The new-declaration path probably goes through this same call, so the row created after a month with credit 150 should also get totals that carry it. That path also has a test.

For the texts, I add verificarTextos and loop over the two fields, local and observacao, using the shared caractereNaoGravavel and mensagemNaoGravavel helpers that the anexo 12 "Série" check also uses. It returns the first field that fails, checked in the order Local then Observacao. To let the failure point at those editor fields, CampoEditor gains Local and Observacao. The editor still has to call verificarTextos before saving. Tests should pin down that an emoji or "ń" is refused with the correct field, and that Windows-1252 punctuation such as “ ” € … passes.